The errno recorded after a native call dispatched through this path can be wrong. Resolving the thread-local slot that holds it may call into the C library, or even allocate, after the call returns, and that can overwrite errno before it is read. The errno the caller sees must be exactly the one the dispatched function left.

Right now dispatchCall calls asm_dispatch_in_library, reads errno into a local, and then stores it to the thread-local lastErrno. The comment assumes the errno load cannot move past the TLS lookup of the store. But nothing forbids the compiler from emitting the lastErrno address lookup, which can be a call such as __tls_get_addr that may allocate, before the errno load. That call can clobber errno between the dispatched function and our read.

I'll take the address of lastErrno before the try block. An empty asm volatile with a "+r" constraint on the pointer and a "memory" clobber makes it opaque, so the compiler can't rematerialize the lookup after the call. After the call, only the stub's return path and errno's own lookup run before the store through that pointer. A test should have a native function set errno, dispatch it, and check that the recorded value matches, ideally on a fresh thread where the first TLS access may allocate.